The summary that `search` shows for each module (its mac, moduleIp, productId and firmware) is defined privately inside the command line's search code. Other parts that list found modules would have to copy it. Anything that lists a search should show exactly these values, under the same keys.

Today `runSearch` builds each module's entry with a file-local `summary`. It turns `settings::recordEntries(record)` into an object through `settings::entriesObject`, then keeps only "mac", "moduleIp", "productId" and "firmware". I want that selection next to `recordEntries` in the record-mapping header, declared as `searchSummary`. The comment will say it is what `search --json` prints, so the key list has one owner. Callers other than the CLI, probably the window's module list, can then reuse it.

In the mapping file I fill the intermediate object by inserting each pair from `recordEntries` directly. I don't call `entriesObject`, probably so record mapping does not need the JSON settings helper. I should check that this gives the same object. A key missing from the entries still yields an undefined value, as before. The search file then drops its helper and its SettingsJson include, and calls the shared function. A test should check that the summary has exactly those four keys and that their values match `recordEntries`.